Dragging a drop-down menu's popup by its resize edge empties it. After a resize only the close button is left, so the user can no longer pick a value. The popup should keep every option button, laid out as it was when it opened, and choosing one should still work.

Right now OpenPopup builds the DropDownWindow, works out columns and rows from the screen height and option count, and registers one DropDownMenuOption per option on the popup. It then sizes the popup and calls WyvRegisterWindow. Registering builds the window's controls. A resize probably runs that build again, and the build only knows about the close button, so the options added by hand in OpenPopup are lost. The fix is for DropDownWindow to override Create so it adds the option buttons on every build, then the close button. To do that I move the column and row maths into PopupLayout, so OpenPopup's sizing and the buttons' positions always agree. I also move the button loop into a public AddPopupOptions.

The popup needs its menu at build time, but I would rather not hold a raw pointer that could outlive the menu. The constructor therefore takes the menu's name, and FindMenu looks it up by name on each build. If the menu or its window is gone, the popup just gets no options. I still need to check that rebuilding drops the old buttons instead of stacking duplicates. The test should open a three-option menu and drag the popup's bottom-right edge. It should then check that the popup is the same window at 150 by 120, and that it has exactly four buttons: the three options plus Close. The last option should sit where it did on opening. Clicking that option should set the value and close the popup.